The contact conversion code can't be built or tested on its own. It reaches into the driver's application object for its environment. It also looks up group titles through one process-wide group cache that tests and the benchmark have to patch from outside. This hidden coupling makes it unclear which phone's groups a conversion uses, and it stops the conversion layer from living below the driver. Conversions should use the group cache of the phone they work for, taken from their caller. The contact mapping tests should keep checking the same behaviour: group lookups, pictures, and value length limits.

Right now the conversion entry points, kxconv::ToContactEx and kxconv::FromContactEx, take only the JSON object, the record and, for FromContactEx, a count. To turn group ids into titles and back, they call a free accessor, ContactGroups(), which hands out one shared cache. For the picture folder and UUIDs they call theApp.env(). The mapping tests follow the same pattern. FakeGroupService clears ContactGroups() and installs a requester on it, then takes that requester out again in its destructor. Every ToContactEx call in the tests depends on that global quietly being the one the converter reads.

The root problem is that the converter depends on the driver. It includes driver/app.h, and its group cache has no owner tied to any phone. I want the cache to belong to the fake phone, theApp.m_FakePhone.m_ContactGroups, and I want each conversion to take it explicitly as a reference parameter. One easier path would keep ContactGroups() and just make it return the phone's member. That still leaves the hidden dependency and the include of the app header, so the conversion layer still could not move below the driver. Passing the cache by reference makes the dependency visible at every call site. It also lets the header forward-declare the cache class instead of pulling in the driver.

On the environment side, the converter can ask platform::Env::Current() rather than theApp. The small text helpers it keeps privately can move out to shared text code. Those are Trim, EqualsNoCase, and SentValue, which strips "\r" and cuts to 5120 UTF-16 units and 5120 UTF-8 bytes without splitting a surrogate pair. Once they move, kxconv::kMaxValueChars and kMaxValueBytes no longer belong in the conversion header. The long-value test then has to compare against the byte limit under its new home, presumably kMaxSentBytes. I still need to check where that is declared and that it is still 5120 bytes, so the test keeps its meaning.

In this test file, every ToContactEx and FromContactEx call, including the helper Written and the round-trip test, must pass theApp.m_FakePhone.m_ContactGroups. FakeGroupService must clear and install its requester on that same member. If it patched a different instance, the group tests would silently stop seeing requests. Several other places need the same switch: the benchmark's Recorded setup and its Convert loop, and the end-to-end fixtures that clear the cache in SetUp and TearDown. Those fixtures also set RecordCallback and ProgressCallback, which move onto the fake phone too, so that cleanup needs a look as well.

Edge cases are mostly about caching and lifetime. The cache asks for each resolved id only once, so the request counts in GroupsAndFavorite must stay the same. That is two requests after the first contact, four after the second, and five after the third, with the last one asking for id 9. A group title that can't be resolved, like 9 in the last case, is asked for again. The destructor still has to reset the requester to nullptr and clear the cache, or later tests would inherit stale titles from the same long-lived phone.

The tests should confirm that lookups go through the cache the caller passes, which shows in the recorded requests arriving at FakeGroupService. They should keep pinning the outputs: the favourite and group string under field 3018, pictures written under the application-data folder with the temporary-folder fallback, and values cut to whole characters without U+FFFD and within the sent-byte limit. The round trip through Written and back into ToContactEx, with the same cache, must reproduce the original fields and the PIM id.